The service handler tests rely on a log-capture helper that is moving into a shared test support location, under its own namespace instead of the generic `test` one. Its `matching` results are also changing: each captured line becomes a record with named level and text fields, replacing a bare pair read through `.first` and `.second`. These tests need to build and pass against the relocated helper and its new result shape. The aim is to make log assertions read plainly and to let one capture helper be shared across suites without name clashes.

This file checks several log lines through a log-capture object. It includes "log_capture.h" by a bare name and builds the object as `test::log_capture`. It then calls `log.matching(...)` and treats each result as a pair: `.first` holds the severity (`warning`, `normal`) and `.second` holds the line text. Four tests depend on this. They cover the read-buffer-full close, the read-hook exception, the hand-off sampling report, and the on-close-once test, which only builds a capture.

The helper is moving to a support directory and into a `vorn_test` namespace. Its `matching` now returns records with `level` and `text` members. So this file stops compiling until its include, its type name and its member accesses all follow. The pair form was also hard to read. A reader had to remember that `.first` meant the level, and an assertion like `lines[0].second.find(...)` said nothing about what was being searched. Named fields make each assertion say what it checks.

My plan is to change only the spelling. The include becomes "support/log_capture.h". Each `test::log_capture` becomes `vorn_test::log_capture`. Each `.first` becomes `.level` and each `.second` becomes `.text`. I leave the expected values alone: the full `[BufFull]` message, the `what:test handler refused the frame` fragment, the ` samples:12 io_to_work_avg_us:` and ` dropped:0` fragments, and the line counts. The tests should still pin the same behaviour and only read it through the new names. I considered a local alias or a using-declaration to keep the old `test::` spelling, but that hides where the helper now lives. It would also probably be confusing, because the `test` namespace still holds other fixtures such as the loopback listener, so I name the new namespace directly.

The other includes, "listener_fixture.h" and "loopback_peer.h", keep their bare paths. Only the capture helper moves. I need to keep the include order sensible, and the build has to find the helper through the support prefix. That probably needs a look at the test target's include directories.

The same edit is needed everywhere the capture is used: the io_service pool and group tests, the server tests and the client tests. Any suite still on `.first` or `.second`, or on the old header name, will break the build. I will search the whole test tree for `log_capture` and for `matching(` so none is missed. Where I touch the server tests anyway, new stop-path tests can use the new names from the start. These cover cancelling a pending accept retry and giving up after the fixed graceful wait.

For checking, the changed tests should pass with the same assertions as before. A record that put the level and text in the wrong fields would show up at once. The `[BufFull]` test compares the full text exactly, and the sampling test checks the level against `normal`. Since `matching` still takes a prefix and returns results in order, the counts of one line each should hold unchanged.